The end-to-end service tools test that checks recorded rows against the frames the board sent carries its own comma-splitting helper and builds a string map for each row. It only needs to look up three columns by header name. Qt already hands the test the file as byte arrays that can be split directly, so this scaffolding is extra code to read and maintain and says nothing about the behaviour under test. The test should do the same checks more plainly, in line with the tidy-up of small local helpers elsewhere in the test suite.

Today the test reads the recording into a QList<QByteArray>. It turns the header line, after stripping the three-byte BOM with mid(3), into std::string and splits it with Fields, a hand-rolled comma splitter. It does the same for each row, then fills a std::map from header name to value just to read three columns. Fields does a plain split with no quoting, and it keeps a trailing empty field. QByteArray::split(',') behaves the same way, so I can split the trimmed byte arrays directly and drop both Fields and the per-row map.

For the lookup I use a small lambda that finds the column with header.indexOf(QByteArray(column)) and returns row.value(index) as std::string. I like this better than building a map, because the test only reads three names. The byte comparison is unchanged: the UTF-8 literals were already compared against the UTF-8 bytes of the header, only now without the std::string detour.

Two edge cases need care. A missing column makes indexOf return -1, and row.value(-1) gives an empty QByteArray rather than crashing. That matches the old map's operator[] giving an empty string, so the EXPECT_EQ still fails with a readable message. Duplicate header names would now resolve to the first match where the map kept the last, which doesn't matter for distinct column titles. The ASSERT_EQ on row.size() against header.size() stays, as do the line-count check and the three expectations on inner temperature, DC voltage and high-temperature alarm. The test should still pin down that each row is exactly the frame shown. The include list of this file probably needs a look once std::map and std::vector are no longer used.